When a player with no credit presses play, the no-credit panel comes up over the middle of the reels. If they then open the pay-line view, the panel stays on screen and hides the lines the view draws. Opening the view should take the panel away, as the last games do, and it should stay hidden while the player hovers the line buttons.

MachineWindow::onPaylineView already clears what belongs to the reels before showing the lines. It stops presentations, declines any pending gamble, hides the banner strip, sets the reels away and closes the menu. It does nothing about the no-credit panel. So a panel raised by pressing play with an empty balance outlives the switch and sits over the lines. The cabinet already has showNoCredit, so the fix is one call, cabinet_.showNoCredit(false), next to the other teardown steps. I'm not hiding the panel from inside the overlay's drawing code. Putting it with the rest of the view's teardown keeps all the "leave the reels" work in one place.

The test stores a player with zero credit, presses pplay1 and checks that pannomoney is visible. It then clicks viewpaylines, lets the clock settle and asserts the mode is PaylineView with the panel hidden. Hovering lin1 must show segment 1 and must not bring the panel back. That second check matters because a hover path could re-raise it.